Deleting a family today shows a confirmation that only says the children stay on the roll, in no family, with their fee records untouched. If one of those children holds a sibling discount, nothing mentions it. The discount quietly outlives the family it was given for, and nothing afterwards points anyone to it. The delete question should name every child who keeps a sibling discount and say how it gets resolved. After the delete, those children should be listed in Families for review until the discount is ended or the child joins a family.

Right now the Families screen's delete confirmation carries only the plain sentence about children staying on the roll in no family with fee records untouched. Deleting does not touch concessions, and that part is correct: fee records are promised to be untouched. But a sibling-source concession only makes sense while the child is in a family with siblings. Once the family is gone, the child still carries a discount that no rule gives any more, and the desk is never told.

I don't want deletion to end those concessions itself. Ending a discount is a fee decision. It changes what is billed from then on, and it belongs on the child's Discounts tab, where staff already end discounts deliberately. The family might also just be getting rebuilt, with the child joining another family. So the fix is to say it up front and keep it visible afterwards. The question names the children who keep a sibling discount and says that Families lists them for review until the discount is ended or the child joins a family. After the delete, the sibling review data gains an orphans list of students in no family who still hold an active sibling concession, and the Families badge counts them.

The wording has to handle counts. With one child it reads "1 child keeps a sibling discount: Hina Ahmed. Until it is ended…". With two it reads "2 children keep… Bilal Ahmed and Hina Ahmed. Until each is ended… lists them". A family with no such child, like the Raza family in the fixture, gets exactly the old sentence and nothing more. Before the delete, a family's own sibling discounts may already be under review for other reasons; the model test notes the Ahmed family counts once. So the orphan list must stay empty while the family exists and fill only after removal. An ended concession, with active_to set in the past, must drop the child from review, and so must joining a family.

Most of the logic lives in FamilyDetailModel's deleteText and in the siblingReviewsProvider. The model-level test covers the wording variants, the badge count and the clearing. At the screen level I want one test that pins the wiring end to end. I'll select desk.ahmedFamily and intercept the ContentDialog. Then I'll check its title is "Delete Ahmed?" and that one of its ThemedLabels carries the full one-child sentence naming Hina Ahmed, with the label texts joined into the failure message so a wording drift is easy to read. I'll save a screenshot of the question and click the primary button. Afterwards the detail pane should be gone, and siblingReviewsProvider should report exactly one orphan, Hina Ahmed.

Separately, the Raza household's figures in the existing screen tests no longer match what the shared fixture now produces. The list line and the owed total go from Rs. 18,200/- to Rs. 15,600/-, and the earlier-months tile from Rs. 8,900/- to Rs. 6,300/-. May 2025 stays at Rs. 9,300/- and the advance held stays at Rs. 1,000/-. The Ahmed row stays at Rs. 18,200/-. The gap is 2,600 and sits entirely in earlier months. That probably follows from how the fixture's earlier Raza months are billed or discounted now. I'll confirm the cause against the fixture before updating these expectations, rather than just copying the new numbers.

Those tile and list assertions also keep pinning that the advance is shown beside what is owed and never subtracted from it. With the new totals, owed still equals the May amount plus the earlier months, and the advance tile sits apart from that sum.